When the race board goes idle, it should switch over to the ranking/classification view and cycle through the ranking pages on a timer. Right now the main form creates the interval and result timers but nothing happens when they fire, so the board never shows rankings between races. The carousel behaviour and the reset of the ranking view need to work again.

The form already owns tmrIntervalo and tmrResult, and it passes tmrIntervalo by reference into m_race and both into m_reader. Those collaborators can start and stop the timers, but the form only installs handlers for tmrHora and TimerErro. As a result the interval and result timers tick into nothing, and nothing clears the classification view. I don't want to grow the form with more ranking logic, because the race side already sits in RaceBoard. So I'm adding a RankingCarousel member and building it from the board, laneState, the data module, tmrResult and the settings. The form then gets thin public slots, tmrIntervaloTimer, tmrResultTimer and limpadadosClass, that forward to it, and the two timers are wired to those slots in the constructor.

Member order matters here. m_carousel must be declared after m_race and before m_reader so that the initializer list matches declaration order. It also has to come after tmrResult, the timer it references. The header needs the RankingCarousel include and the three declarations. I still need to check that the carousel starts and stops tmrResult itself and that tmrIntervalo is only armed while idle. A test should fire tmrIntervalo and confirm the view switches to rankings. It should also fire tmrResult repeatedly to confirm the pages advance, and check that limpadadosClass empties the ranking view.